The ui/ folder is one flat directory in which playback controls, the channel grid, the recording timeline and viewer screens all sit side by side. That makes it hard to see which pieces belong together. I want them grouped into feature subfolders (playback, grid, timeline, viewer) so each area is easy to find and to reason about. Behaviour must stay exactly the same.

Today the tests for the track strip include "ui/UITimeTrackView.h", "ui/LocalTime.h" and "ui/UITimelineController.h" straight from the flat ui/ directory, and so do the sources themselves. Once the headers move, UITimeTrackView and UITimelineController go under ui/timeline/ and LocalTime goes under ui/playback/. Every include of them then has to name the new path, or the build breaks. I'm not changing any code; only the paths change. The test body, its fakes and its timing helpers stay as they are.

The other consumers need the same treatment: the controller and the track view sources, the playback controllers, the channel scroll view, the viewer tests and the test fakes. Some test support files, such as ZoneScope and ViewerWindowFixture, also move into subfolders. Within each include block I keep the lines sorted alphabetically, so the moved grid headers go before the ui/kit ones and the playback, timeline and viewer ones after them. The build files probably list these sources by path and still need checking. The existing tests are the safeguard here: they should compile and pass unchanged, with no new assertions.